The rules for where a control's field lies in the transfer buffer and how many bytes it takes are rewritten in several places: record lookups, form value listings and the dialog code. These copies can drift apart. Every reader should get offset and size from one shared description of the layout, so they always agree.

Today CalculatorRecord::Find gets the offset from platform::TransferOffset. It then walks the control table a second time to work out the size on its own: an edit's textLimit, at least 1, otherwise 2. FormLayout::FieldValues keeps its own running offset and its own size rule, which uses c.textLimit with no clamp. So the same layout rule exists three times, and the form's copy already differs for a zero limit. I am adding one walk, TransferLayout, that yields index, id, kind, offset and size for each field. TransferSize and TransferOffset are built on it, and callers iterate it directly.

In Find, the loop over the layout fills in offset and size from the matching field. found is true only when offset + size fits in bytes_. An id that transfers nothing leaves the default Field, which is what the early return on a negative offset produced before.

Tests should check that a zero textLimit gives size 1, that a non-transferring control is not found, and that a truncated bytes_ reports not found.